Publishing a converted document has three problems today. If an output or sidecar path is the input file itself, including through a hard or symbolic link, it can be replaced, and the user loses the source. Two publications to the same output can interleave, so one writer's artifact may end up beside the other's manifest. And the temporary files used while writing have bare random names, so a file left behind by a killed process cannot be recognised as leftover and cleaned up. Outputs that are the input should be refused, concurrent publications should not interleave, and leftovers should say what they are.

Right now a staged file's temporary name is just sixteen lowercase hex digits drawn from `randomName`, stored in a fixed 16-byte `temporaryName`, and `temporary()` returns all sixteen bytes. Nothing in that name ties it to the destination or marks it as temporary. The file-system record gives me opening, linking, removing names and randomness, but it has no way to ask which underlying file a handle or path reaches, and no way to serialise two writers.

For identity I'll add a `FileIdentity` holding a device and an inode, with defaulted equality, plus two operations on the record. `fileIdentity` takes an open handle, which fits the input once it is open. `pathIdentity` takes a path and follows symbolic links, so a link to the input counts as the input. Comparing path strings wouldn't catch hard links or symlinks, which is why identity is the right test. For ordering I'll add `lockDirectory`, which opens the artifact's directory under an exclusive advisory lock, released by `closeDirectory` or by the process ending. Locking the directory rather than each file covers the artifact, the sidecar and the media together. Two cases get a directory with no lock instead of a failure: a file system that keeps no such locks, and a directory this process can write but not read. The POSIX side probably reports the first through ENOLCK, EOPNOTSUPP or ENOSYS and the second through EACCES, so publishing still works there without the lock.

The new temporary name is ".<destination>.<16 hex>.partial". It is hidden and recognisable, so a cleanup can find it. It has to fit within `kMaxStagedNameBytes` (255, what most file systems allow for one name). So `temporaryName` grows to that size, a `temporaryLength` of one byte records the actual length, and `temporary()` uses that length. Long destination names get shortened, and the cut must never land inside a UTF-8 sequence. `stagedNameFor` goes in the header so tests can check the form directly. I still need to look at whether any callers assume the name is exactly 16 bytes.

The publisher needs changes too. It should refuse outputs, sidecars and media paths that are the input before probing them, and hold the directory lock from the first change to an existing output until the last rename. Tests should pin down several things: an output that is the input is refused with and without overwrite, and so is one that is a link to it; existing outputs are refused before the input is read; overwriting a different file is accepted. For `stagedNameFor`, they should cover a boundary-length destination and a truncation that falls inside a multibyte character.